Collecting the reference targets inside an object tree ignores lists. A pointer held in a list of pointers is never reported as a target. Anything held in an object list is never looked into, so references inside list items are missed, and list items are never reported as targets. Writers that must name every object referred to from within the tree therefore break, or lose links, as soon as a tree contains lists. The collection should cover lists of every kind the way it already covers fields, so trees with lists can be written and read back with their references intact.

Today ZbierzCeleReferencji keeps an explicit stack of (TObiekt, next field number) pairs, seeded only when the root is a TObiekt. For each field that has a value it does one of two things. If the field is a TPoleWskObiektu, it records the pointed-to object, provided it is non-null, lies within the root's tree (wDrzewie) and has not been seen before (znane). If the field is itself a TObiekt, it pushes it. Everything else is skipped, and that includes list fields, because a list is not a TObiekt. So nothing inside a list is walked, and a TListaWskObiektow contributes no targets at all.

I want the walk to treat lists as a second kind of container. The stack will hold TObiektBazowy pointers paired with an index, meaning either a field number or an item position. A TListaBazowa is stepped through by position up to IleObiektow(). If it is a TListaWskObiektow, each entry is a candidate target. Otherwise each item is a node to descend into. A TObiekt keeps its field walk, but instead of testing whether a field is a TObiekt, it descends into whatever pole->JakoObiekt() returns, so that list fields become reachable. I am relying on JakoObiekt returning null for plain value fields, and this still needs a look for the integer and string lists, TPoleIntList and TPoleStrList. Anything that is neither a list nor has fields left is popped.

I keep the explicit stack rather than recursing, because deep trees are the reason it exists. I also restructure how the stack is touched. I copy the top pair and advance its counter before doing any work. Then the single emplace_back at the end of the loop cannot leave a dangling reference, which the old code only avoided because it happened not to use obiekt and nr after pushing. The target test becomes one small lambda shared by pointer fields and pointer-list entries. It keeps the null check, the wDrzewie check and the deduplication.

On edge cases: a TListaWskObiektow may hold null entries until UsunObiektyNil, and those must simply be skipped. It may also hold the same target more than once, and znane keeps each target to one report. Pointer-list targets can be items of another list in the same tree, and those count as targets because wDrzewie decides membership, not the container type. The odwiedzone set now covers lists too, so no node is walked twice. The root itself may now be a list.

For tests, the shared format round-trip suite should gain a class that has a plain sub-object and a typed object list of two items, one of them unnamed. It should also have integer and string lists, and a pointer list that refers to the sub-object and to list items, one of those twice. After writing and reading back, every pointer-list entry should resolve to the corresponding object in the fresh tree.